When several files share one content, personal VirusTotal look-ups currently send a request for the same hash once per file. Those repeats waste the key's limited request quota and slow the run. Each distinct hash should be asked only once, whatever its letter case and however many files have it.

PersonalLookups::Run walks the hash list in order. It skips entries for which FileObjectPath returns an empty path, and for every other entry it acquires a rate slot and fetches. Nothing remembers which hashes were already asked. So a hash that appears three times, or once in upper case and once in lower case, costs three requests and three waits for the rate limiter. I keep a set of the hashes already asked, folded with ToLower, and skip any repeat before acquiring a slot. Folding case matters because hex digests are the same value whichever case they arrive in. Deduplicating the caller's vector up front would lose the index, and the index still drives the progress text. Skipping inside the loop keeps i and the total unchanged, so the count simply passes over duplicates.

The insert only happens after the empty-path check, so malformed hashes never enter the set. The test needs platform/strings.h for ToLower. It extends the malformed-hash case with a hash, its lower-case form and the hash again. It checks that exactly one request goes out, to /api/v3/files/ followed by the first spelling.